The Explorer context-menu command takes roundabout paths to get things done. Its enabled/hidden check goes through an installation lookup that the scan launcher also does separately. Its Invoke goes through thin scan-command wrappers. And exceptions are only partly contained: the title and tooltip code catches only allocation failure, and Invoke relies on the launcher to catch it. Any other exception could reach the shell. I want the command to share the same installation-folder reading and scan-launching path as the rest of the extension. Every shell-facing method should turn any exception into an HRESULT. The leftover no-op boilerplate should go.

Right now GetState enables the item when two things hold: FirstFileSystemPath finds a path and CScanCommand::InstallationKnown reports an installation. That helper opens the product key itself, falls back to the Wow6432Node view under WoW64, and wraps IsWow64 in a catch-all. CCorvaneExtHelper has its own findInstallDir doing nearly the same walk. Invoke checks the item count, takes the first file-system path and calls CScanCommand::LaunchOutsidePackage. That forwards to StartScanOutsidePackage, and from there a private start catches std::bad_alloc. shellText has its own try/catch for bad_alloc only, and calls SHStrDupW outside it. So there are two copies of the registry walk, three layers of forwarding, and exception handling that differs per site.

The fix I'm going for puts these in shared homes. The installation check in GetState becomes a plain ReadInstallFolder into a local buffer sized by installFolderChars. CScanCommand then no longer needs InstallationKnown. I still need to confirm that ReadInstallFolder treats an empty stored folder as unknown, as the old folder[0] test did. I also need to confirm it cannot throw, since GetState stays outside any wrapper. For launching, I call CCorvaneExtHelper().StartScan directly with the outsidePackage route. That means including ScanLauncher.h, and CScanCommand's Launch and LaunchOutsidePackage can go. StartScan is losing its own try/catch, so Invoke's body has to be wrapped in comBoundary. Otherwise a logging allocation failure would escape into Explorer. shellText gets the same wrapper, with SHStrDupW moved inside. Unlike the old catch, the wrapper also maps unknown exceptions to E_UNEXPECTED, which is why I prefer it to copying another bad_alloc-only block.

The COM plumbing changes alongside. CComObject now reads the table from a static interfaces array, not from an interfaceTable function. So the command defines CExplorerCommand::interfaces with the same two entries, IExplorerCommand and IObjectWithSite, plus the terminator. The no-op UpdateRegistry goes; whatever used to call it in the module or class table needs a look to confirm it no longer expects one. The <new> include is no longer used here and can be dropped.

Edge cases. Invoke with a null array or a zero count still logs "objectname count is Zero" and returns E_INVALIDARG. When no item has a file-system path, the path stays empty and StartScan logs "Invalid Scan target" and returns E_INVALIDARG. When the launch itself fails, StartScan still returns S_OK, because the launcher has already logged why. I also want to double-check the FirstFileSystemPath edit happening next to this. It drops the empty-name test, so a blank display name now counts as found and GetState could enable the item on it.

Tests should pin these down:
- GetState is hidden when no install folder is stored and enabled when one is.
- Invoke returns E_INVALIDARG for empty and pathless arrays.
- A forced allocation failure during GetTitle or Invoke comes back as E_OUTOFMEMORY rather than an exception.
- QueryInterface still answers both interfaces.